A few source lines run past the project's line-length limit: a test's loop over names, and some lines in the generator and the report code. Rewrap them so they fit, keeping behaviour exactly as it is, so formatting checks stay quiet and the code reads cleanly.

In the test that checks PSSL names become HLSL names, the second for loop puts its braced list of forbidden names on the same line as the loop header. That makes the line longer than the others and probably over the column limit that the formatter enforces. Other files have the same problem: the check in IsFormat, the push into inputs, the choice of output semantic and the texture coordinate expression. I want to fix each one by wrapping the line, or by pulling out a local such as end or st, and not by changing any logic.

For the test, I just break the line after the colon of the range-for, so the initializer list sits on its own indented line. The strings stay the same and in the same order: "ConstantBuffer Constants", "S_TARGET_OUTPUT", " S_POSITION;", "SampleLOD" and "SampleGradient". The EXPECT_EQ body is untouched, so the test asserts exactly what it did before. No new test is needed. The existing one should pass unchanged.